When an RTF table is read, every cell gets a freshly allocated QTextDocument, and each one is thrown away once its row is assembled. For large tables that is a lot of allocation churn. Cell documents should be reused across cells, and reading must still produce correct character and paragraph formats in every cell.

Today RtfCellDocument owns a std::unique_ptr<QTextDocument> made by newCellDocument(), which builds an empty document with undo disabled. Both startCellDocument and addContinuationCell call it, so every cell costs a new document. I want a pool that hands out documents and takes them back. The header therefore includes a pool header, stores a pooled pointer type, and gives RtfTableLevel a documentPool pointer that openTableLevels sets to the reader's cellDocumentPool. newCellDocument goes away. The pool is declared before tableStack so it outlives the cell documents it gets back, and the destructor shuts it down. I chose this over a free list kept inside each level because a single pool lets documents move between levels, nested ones included.

Reuse brings a hazard. The reader caches applied block formats and stored char formats keyed by document address. A recycled document keeps its old address, so a format looked up in an earlier cell could be wrongly treated as already present. When a cell starts, forgetDocument has to clear those caches. The pool must also not reclaim a document while any cursor, the current one or a level's outerCursor, still points into it. So closeInnermostTableLevel moves the level out of the stack before it is destroyed. The tests should check that runs in later rows and after nested tables keep their bold, italic and colour formats.